The fixtures for media tests can only make pictures in one plain form per format: Qt's writers at fixed settings, plus an uncompressed top-down TGA, a four-colour GIF and a one-frame MNG. Real files are more varied. TGAs come run-length encoded, colour-mapped, grey, bottom-up or right-to-left, with an image ID or without a footer. Other formats come in palette, grey, 16-bit and compressed forms. WAV headers can state values no decoder accepts. We need fixtures for all of these so tests can check that every offered format loads and that unopenable files are refused cleanly.

Today the fixtures file draws the four-colour quadrants through `PictureColourAt` and writes them with Qt or with its own small TGA, GIF and MNG writers. Each of those produces exactly one layout. The file also has a movie writer built on libavcodec, with local `CodecDeleter`, `FrameDeleter` and `PacketDeleter` structs. So the machinery to drive an FFmpeg encoder is already here. It is just used for movies only.

Hand-writing every TGA pixel kind and every TIFF or BMP variant would be a lot of code that could itself be wrong. Instead I let libavcodec's image encoders ("targa", "png", "bmp", "tiff", "gif", "ppm", "mjpeg") produce the bytes. These encoders write the files real tools write. A new `EncodePicture` takes an encoder name, an FFmpeg pixel-format name and an option string. It fills a frame from the quadrants in one of three ways:
- For "pal8", it builds a palette of the four corner colours and indexes into it.
- For the grey formats, it writes `GreyOf` (Qt's qGray weights, so a test can compare against what Qt reports). For 16-bit grey it puts the level in both bytes, and for YA8 it sets alpha to 255.
- For everything else, it converts from RGB24 with swscale using point sampling and ITU-601 coefficients. The range is full when the format is "yuvj" or the encoder is mjpeg.

Mjpeg gets a fixed qscale of 2 so colour error stays small. The options are parsed with `av_dict_parse_string`, and any option the encoder leaves unconsumed is a failure. Otherwise a misspelt "rle=1" would silently give a raw file and the test would prove nothing. After sending the frame, I flush with a null frame and drain packets until EOF.

The TGA layouts the encoder cannot produce I get by post-editing its output. It writes rows top first, left to right, with a 26-byte footer. Before touching anything I check that assumption: the ID length must be 0, bits 0x30 of byte 17 must be exactly 0x20, and the file must end with the "TRUEVISION-XFILE." signature. If any check fails, I fail loudly rather than write a wrong file. For bottom-up rows I encode the picture flipped vertically and clear 0x20. For right-to-left pixels I flip columns and set 0x10. That way the decoded image must still match the unflipped quadrants. Dropping the footer is a 26-byte chop. An image ID goes in right after the 18-byte header, before any colour map, with byte 0 set to its length.

For Qt's own writers I add `WriteQtPicture`, which exposes quality, compression, progressive scan and the source `QImage::Format`. For the probing tests I add `WritePcmWav`, which emits a RIFF/WAVE file with a PCM format chunk stating exactly the given channels, bits and rate, followed by a patterned data chunk. That needs an `AppendLe32` beside the existing `AppendLe16`. A header with zero channels, for example, is something no encoder would write.

The movie code keeps working if I include "components/StandalonePicture.h" and drop the local deleter structs. That header presumably provides `CodecContextDeleter`, `FrameDeleter` and `PacketDeleter`, which would otherwise clash. I also need `<cstring>`, `<libavutil/dict.h>` and `<libavutil/pixdesc.h>`. The header file must declare `EncodedPicture`, `TgaLayout`, `QtPicture`, `GreyOf`, `CanEncodePicture` and the new writers. `CanEncodePicture` lets tests skip variants whose encoder this FFmpeg build lacks.

The tests should run each variant through loading and compare every quadrant's colour, or grey level, within that variant's tolerance. This pins both pixel values and orientation: a bottom-up or right-to-left file decoded the wrong way round would put colours in the wrong quadrants. Raw 24/32-bit and palette TGAs should match exactly. 15-bit ones are allowed some error, since only the top 5 bits survive. The fuzz seeds can reuse `WriteEncodedTga` for run-length, palette and grey samples. The WAV writer feeds probing tests that expect an "OpenFile failed" message rather than a crash or a silent accept.